When a run is killed in the middle of a database commit, the startup cleanup of dead-run temporary folders happens before db.db is opened. It can delete what the next open needs to recover that interrupted commit. Cleanup should wait until the database has been opened.

Today StartProgram calls EndProgramOnSignals and then platform::RemoveDeadRunFolders right away, before the translator, the field registration and MDIfrm::MDIForm_Load. As I understand it, a run killed inside a commit leaves notes in its run folder. These notes are how the open of db.db recognises the leftover journal as belonging to that file. If the dead-run folders are removed first, the open probably no longer treats that journal as its own, and the interrupted commit is not rolled back properly. The fix is to move the removal after MDIForm_Load.

I still want cleanup to happen when the load fails, so I store the result in a local `loaded`, remove the folders, and only then return nullptr on failure. If I returned early, stale folders would pile up. The signal handler stays first, so a slow start still ends the way the program's own exit does. The comment needs trimming because it no longer covers cleanup. A test should kill a run mid-commit, restart, and check that the database opens consistent and that the dead folders are gone afterwards, both when the load succeeds and when it fails.